The C++ sources, the test files among them, are formatted inconsistently. Some places break lines at a narrower width than others. Template heads are sometimes on their own line. Trailing comments use two spaces before `//` in one spot and one in another. Short `case` labels keep their `return` on the same line. Stray double blank lines remain. These differences make diffs noisy and reviews slower.

I want the whole tree reformatted to one agreed style, so that running the formatter again changes nothing. The program's behaviour and the tests' meaning must stay exactly as they are.

This test file covers the list windows (the overlap list, the Info box, the version notes). Its layout, though, does not match the style the rest of the project is moving to. The `Drop` helper's `template <typename Window>` sits on its own line. The `entries` list in `ListLinesShowAccentsAndTailsWhole` is wrapped earlier than it needs to be. The streamed message after `EXPECT_GT(ink.first(), 0)` is broken in the middle of the chain. Three trailing comments ("over \"Sarvo\"", "the picture's size", "the notes' size") have two spaces before the slashes. None of this is a bug. It is drift that comes from different hands and editors.

I am not going to hand-edit these spots. The fix is to settle one set of formatter rules and run them over every file in the same pass. Those rules are: template declarations joined with what follows when they fit, a wider column limit, a single space before trailing comments, case bodies on their own lines, constructor initialisers kept on the signature line when they fit, and at most one empty line in a row. Fixing only this file would leave the dialog source, the layout checks and the editor code in the old shape. The next automatic format would then touch them all anyway and mix pure layout noise into some unrelated change. Doing everything at once keeps the history clean: one change that is only whitespace and line breaks, and later changes that hold only real edits.

The cost of the wider limit is that some lines now rewrap the other way. In `ListLinesShowAccentsAndTailsWhole`, the third string moves up onto the first line of `entries`, and only the fourth stays below. The `EXPECT_GT` message goes onto its own continuation line, matching the `EXPECT_LT` beneath it. I accept whatever the formatter produces rather than nudging individual lines. Manual overrides would just be undone on the next run. Many lines contain accented Hungarian text, and I should check that the formatter wraps them sensibly. If a break looks awkward, that is a fact about the tool's settings and not something to patch per line.

I have to take care that nothing but layout moves. String literals must stay byte-for-byte the same, because tests such as `VersionNotesNewestFirstResizableClosedByTitleBar` compare window titles and geometry exactly. Numbers like the client sizes passed to `ExpectCentredWithClient` and the click points on `PInfo` must not change either. The lambdas in the `ways` list must keep their order, since `SCOPED_TRACE(index++)` numbers them. Comment text stays as it is; only the spacing in front of it changes.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes as before. Running the formatter a second time over the tree should then produce no edits, and that is the real check that the style is settled.